Sound-reading tests look in the log for file names exactly as they were given, but log lines now show outside text with its control characters escaped. A test path holding such characters would therefore not match. The wave and Ogg reader tests should expect the path in the same escaped form the log prints, so they stay correct for any path.

In the wave reader test I search the captured log for "runs past the end of " followed by the raw path. In the Ogg test I search for "the decoder cannot be set up for " followed by the raw path, or "brokenbook" for the in-memory case. The engine now passes names from outside through EscapeControlCharacters before logging them, as the storage, XML nesting and image checks do. A test that looks for the raw path therefore holds only while the path has nothing to escape. Rather than copying the escaping rules into the test, I build the expected text with EscapeControlCharacters itself, which means including Engine/Utils/TextFormat.h.

The in-memory name "brokenbook" is a plain literal with nothing to escape, so it stays as it is. The ternary still works: one branch gives a std::string and the other a literal, and the result is appended to a std::string. Probably I should still check that the sound readers really escape their names when they log, or these expectations will fail. The tests should pin down that the failure line names the escaped path exactly, alongside E_FAIL from Open and Read.